The Sorted Draws window's "New Filtered Database" list always shows each draw's date in the game file's own order. It ignores the date format the user picked, so the list disagrees with how dates appear elsewhere. The list also builds a full text line for every filtered draw and copies it into the widget on each reload, which is wasteful on long histories. I want the list to show dates in the user's chosen order from the next time the window is activated, and to fall back to the game's order when no choice is set. Counts, selection, reports and saving must keep working as before.

Today `LoadDatabasex` moves the reload into `reload_`, then fills `list5_`, a QListWidget. It turns updates off, clears the widget, gathers every `FilteredDraw::listLine` into a QStringList and adds them all at once. Each draw carries a finished `listLine` and `fileLine`, and the date inside them is written in the game's order by `DateText` with `monthFirst`. So the list text is fixed when the filter runs. Nothing ever consults the user's date choice, and changing that choice has no effect until the data is rebuilt, and even then the order stays the game's.

The root cause is that the display text is baked into the data. I could rebuild every line string in the chosen order and re-add it to the widget whenever the choice changes. That doubles the strings held and repeats the costly fill on every activation. Instead I'll swap the widget for a QListView over a small model, `FilteredDrawsModel`. It holds the reload and produces each row's text on demand, in whatever order it is told to show. `LoadDatabasex` then just hands `reload_` to the model. `Form_Activate` tells the model the shown order from `ShownDateOrder(reload_.dateFormat)`, but only when `reload_.fileRead` is true, so a failed read never touches the display. I'll set uniform item sizes so the view doesn't measure every row, and turn off edit triggers so the list stays read-only as before.

Other code has to follow. `BallFreqs` now receives the reload itself rather than a copied vector of draws. The empty check in `Picture_Save_Database_Click` becomes `reload_.isEmpty()`. Saving can no longer read a stored `fileLine`, so it probably has to rebuild the file lines from the draw file, as the draw-filter test now does through `FilteredFileLines`. `Form_Load` used to ask `DrawFileYears` for the year selector by reading the file a second time. I'll fill the year combo with only "All" first, and set the years from `DrawYears(reload_.draws)` after the reload, so one read serves both. The date tests in the filter code are gathered into a `DateTest` parsed once per run rather than per line.

Several edge cases matter. A filter that yields no draws must show zero rows, and saving must still refuse with its message. When the draw file disappears between runs, the read fails with a message, and the list must keep the last filter's rows. That works because `reload_` and the model are left alone on failure. Clicking a group row must still select that row in the view, now through `currentIndex()`. Clearing the date choice must return the list to the game's own order, not leave the last chosen one.

Tests that used `count()`, `item()->text()` and `currentRow()` on the list need the model equivalents. I'll add small `Rows` and `Text` helpers so the checks stay readable.

The tests should pin down a few things. A default load gives 89 rows whose first line is "29 30 36 37 48 01 06 02/01/09 Fri", and the view uses uniform item sizes. After saving "MM/DD/YY" and activating, the first row reads "01/02/09". After clearing the choice and activating again, it is back to "02/01/09". The existing counts of 11, 1, 0 and 8 after the various filters must hold, and the group click must land on row 3.